The function-key controller is wired up with a loose bundle of callbacks: a tab-area widget pointer, an address-text lambda, a play-macro lambda, an optional menu it creates itself when none is given, and an optional menu-point setter. The controller also inspects whether the tab area is a tab widget with no pages. That makes its dependencies hard to see, hard to fake in tests, and spreads "is there a tab" knowledge into the key code. I want the window to supply what the function keys need through one clear interface. The window should decide when there is no tab area, and the menu position should have a sensible fallback when there is none.

Today FunctionKeyController takes a QWidget* tab area, held in a QPointer, plus std::function callbacks for the address text and for playing a macro. It also takes an optional QMenu that it replaces with its own QMenu parented to the tab area when null, and an optional menu-point std::function. OurKey returns 0 when the tab area is gone or when it is a QTabWidget with count() zero. DefaultMenuPoint dereferences tab_area_ without any null check. So the controller knows too much about the window's layout, and one of its paths can touch a dead widget.

The core issue is that these three callbacks really describe one collaborator: the window that owns the tabs and the address box. I'll introduce an abstract host with three pure virtuals: the function-key area, the address text as Shift-JIS bytes, and synchronous macro playback. The controller will hold a reference to it. The "no tab" decision moves into the host, which returns null from the area query when there are no pages. OurKey then only checks for null and whether focus is inside the area, and the QTabWidget include goes away. I give the host a protected non-virtual destructor so nobody deletes through it. KeyMacroRegistries can implement the interface itself and pass *this.

I'm not keeping std::function parameters with an adapter. The other registry code is already moving toward host interfaces and signals, and a single interface is easier to fake in a test than three lambdas.

The menu becomes mandatory, and the constructor no longer falls back to creating one. The self-created menu was parented to the tab area, and that area can now be null, so there is nothing sensible to parent a fallback menu to. I also drop SetMenuPoint and its std::function member, since nobody needs to override the position once the computation lives in MenuPoint. MenuPoint keeps the same formula as before: the window frame's left plus the area's x offset within the window plus 9, and the frame's top plus 75. When the area is null it falls back to QCursor::pos(), which needs the QCursor include. In practice FormShortCut only reaches the popup after OurKey found an area. Still, the host is queried afresh each time, so the null guard costs nothing and removes the crash path.

FormShortCut keeps copying the macro string before playing it, because playback runs the event loop and a save may replace the list. PopupMenuFuncItemClick forwards the action's data to the host in the same way. Callers have to change too. KeyMacroRegistries now builds the controller from itself, key_func_ and widgets_.func_menu, and the header drops QPointer and <functional>. Any tests that passed lambdas need a small fake host instead, and that still needs a look.

Tests should pin down four things. A function key does nothing when the host reports no area. A key only counts when focus is the area itself or inside it. A direct entry matching the host's address text calls the host's play with that macro. A select-kind key fills the given menu, escapes '&' in labels, and plays the chosen item's macro through the host when triggered.